When a login fails, the server's answer goes straight into the message box shown to the user. It can be very long, span many lines, be unstructured HTML, or echo the password back. The failure text should be a short, one-line excerpt with secrets masked, whatever the server sends.

Today, PasswordGrant handles a failed OAuth step by replacing text with ServerMessage(answer) only when the answer parses as JSON. When it does not parse, the raw body stays in text and is handed back to the caller, and from there probably into a box. The API step always uses ServerMessage(answer), but that message is itself server-supplied and unbounded. The log side already goes through AnswerSummary, which masks and shortens the body. The user-facing text gets none of that.

I'll use AnswerExcerpt, which the header now offers separately from AnswerSummary. It bounds the text to kAnswerExcerpt characters with "..." when cut, puts it on one line, and masks as MaskSecrets does. For OAuth it wraps ServerMessage when the body parses and the raw body when it doesn't. For the API step it wraps ServerMessage. That calls for including settings/SecretMask.h, and noting in the Authenticate comment that failure text is an excerpt fit for a box. Tests should cover three cases: a non-JSON huge body comes back short and on one line, an echoed password shows as "***", and a short JSON message passes through unchanged.